The subject card and the active-invoice card each declare and build their own copy of the same customer fields: address, city/CAP/province/region/country lookups, country ID, VAT number, tax code, VAT rate with its description and percentage labels, payment type with its description, and the five bank fields. Each file also has its own copies of the helpers that build text boxes, labels and city lookups, and those copies have already drifted apart. I want one definition of these fields that both forms use, so that a change to a field is made in one place and the two forms stay consistent.

At the moment frmSoggetti and frmFattureAttive each declare the same set of member pointers: txtIndirizzo, cboCitta, cboCAP, cboProvincia, cboRegione, cboStato, txtIDStato, txtPartitaIva, txtCodiceFiscale, cboIva, lblIVADesc, lblIVAPerc, cboTipoPagamento, lblPagamentoDESC, and the bank boxes txtNomeBanca through txtIbanBanca. Each .cpp also keeps a private `casella` and `comboCitta`, and the copies differ. The subject card's `casella` sets a tooltip and its `comboCitta` builds the group-by itself. The invoice card's version takes the group-by as a parameter. The invoices file also has its own `etichetta` and a local numeric parser. Locked combos such as cboCodice, cboRagioneSociale and cboTipologia repeat the same run of setters: key, locked, hidden headers, max length, 20 results.

My plan is to move the shared fields into a base, masterdata::CampiSoggetto, in app/masterdata/campisoggetto.h. Both forms will inherit it alongside ChildForm, and the helpers (casella, etichetta, comboBloccato, numeroDi) will live next to it. I'm using inheritance rather than a member struct because the existing code reaches these fields by bare name in many places, and the invoices module also fills lists by name. With inheritance those accesses keep compiling unchanged. CampiSoggetto must not be a QObject, since Qt allows only one QObject base in the hierarchy, and that is ChildForm. The bank fields sit in fraBanca on the subject card but on the Anagrafica tab of the invoice card, so the base only declares the pointers and each form still creates and lays them out itself.

Some things need care. The subject card's tooltip has to be kept, probably through a `suggerimento()` helper applied after calling the shared `casella`. The differing group-by rules have to stay equivalent. numerico must still reject an empty string and accept both the C locale and the Italian locale. A test should check that the city lookups keep their field lists, widths and max lengths, and that numeric parsing handles "1.5", "1,5" and blank input the same way as before.